Some helper names in the answer-journal and session-answers code are too generic. The entry-parsing helper doesn't say it reads a journal entry, and the coroutine wrapper that swallows failures doesn't say what it waits on. Clearer names make the code easier to read and less likely to clash with similar helpers elsewhere.

Today `readEntry` takes a JSON value and an `AnswerJournal::Entry` and fills it from the `question_id`, `option_id` and `serial` integers it gets through `journalInteger`. `AnswerJournal::read` calls it for each item under `"answers"`, treating the journal as unsound (and stopping) when an item is not an object or does not parse. The logic is fine; the name is the problem. "readEntry" says nothing about the journal format, and it sits next to other entry-related code. I'll rename it to `readJournalEntry` rather than make it a member or move it into another namespace, because a plain rename keeps the helper file-local and leaves behaviour untouched.

I need to search the project for any other caller of the old name. The read loop is probably the only one. The session-answers side gets the same treatment: `quietly`, which awaits a task and catches everything, becomes `settledQuietly`, and its call in `catchUp` follows. Nothing behavioural changes, so the existing journal-reading and catch-up tests should pass as they are. A build plus those tests is the check.